The settings file name "まわりんの設定" and the creator code "MWRN" are written out as literals across many tests and harnesses. If the game ever renames its settings file, every copy has to be found and edited by hand, and any copy that is missed lets tests check the wrong file. The tests should take these values from the game itself.

In the file I'm editing, Drive reads the settings file by joining the config folder with the literal "まわりんの設定". It then checks that the bytes are "001", the three record digits, and "1". The same literal appears in the display-loss test, the scripted game, the prefs helper program, the desktop and Wayland harnesses, and the GameProgram fixture. Several of these also repeat "MWRN", and some repeat "PREF". Each copy is a guess about what the game writes. I want one definition that the game and the tests both use: game_settings::kFileName and kCreator in game/GameSettings.h, plus ApplPreferences::kFileType for the type code.

Here the change is small. I include game/GameSettings.h and replace the literal in the ReadBytes path with game_settings::kFileName. The expected contents stay exactly the same. In other places, names built from the file name need care: the "_1" sibling and the "000001" shadow have to be built with std::string concatenation, because a char pointer cannot be added to directly. The existing checks stay as they are and show that the written bytes are unchanged.